The list box and the combo box each keep their own copy of the entry list, the sorted flag, the chosen index and the rules for keeping that index pointed at its entry as items are added, replaced, removed or cleared. The user's "choose" action is also written twice. The copies already read almost the same and will drift the moment one is fixed and the other is not. I want those shared rules to live in one place, with what each control actually shows to the user kept exactly as it is today.

Today ComboBox and ListBox both derive straight from Control, and each holds an ItemList, a listIndex_ and a sorted_ flag. Each has its own setSorted, addItem, setItems, removeItem and clear. The addItem bodies match word for word, including the comment about the chosen index following the shift. removeItem and setItems match too. The only real differences are these. ComboBox::clear also empties the edit text and reports a Text change. ComboBox::choose and ComboBox::setListIndex copy the entry into the text and report both ListIndex and Text, while the ListBox versions report only ListIndex, and ListBox::setListIndex reports nothing when the index does not change. The range check in setListIndex, -1 up to the last entry and badIndex otherwise, is written out in both.

So what differs is only what choosing an entry means for each control, plus the combo's extra text on clear. I want a common base that owns the list, the sorted flag, listIndex_, onClick and choose. It gets a protected constructor taking the ControlKind and a pure virtual hook that each subclass fills in to report the effects of choosing. choose then does the shared part: it ignores input when the control does not accept it or the index is out of range, takes the focus, sets listIndex_, calls the hook and fires onClick. ComboBox's hook sets the text from the entry. With no entry it empties the text, but only for a list-only combo. Then it reports ListIndex and Text, which is exactly what its setListIndex did inline, so setListIndex can call the hook too. ListBox's hook just reports ListIndex. Its setListIndex keeps the early return when the index does not change, so setting the same index still sends no notification.

I could instead have ComboBox contain a ListBox-like helper, or keep two classes and move only the free functions out. But onClick, listIndex() and choose form part of the public surface both controls share. A base class lets callers treat either one uniformly, and a virtual clear lets the combo add its text reset without the base knowing about an edit field. The list itself becomes private to the base. The combo then needs read access through item() and a protected find() for setText, and the range check moves into a protected checkListIndex.

Some edge cases need care. ComboBox::clear must still report Items before Text, so the override clears the edit, calls the base clear, which reports Items, and then reports Text. Emptying the edit first does not change what gets notified. In setText, DropdownList still rejects any text that is not an entry, since find returns -1 for those. The combo's hook must read listIndex_ after it has been assigned, and both callers do assign it first.

The header has to move the members and declare clear virtual. Its comments need to lose the "the text stays" remarks that only make sense for the combo, and say that at the ComboBox level instead. Anything else that reached into list_ on either control probably needs a look, since it is now private to the base.

Tests should pin down the same behaviour on both controls. Adding a sorted entry ahead of the chosen one shifts listIndex. Removing the chosen entry leaves -1. setItems leaves nothing chosen, and for the combo it keeps the text. choose on a disabled control or with a bad index does nothing and fires no click. choose on a combo updates the text and fires onClick once. ComboBox::clear empties the text. On a list-only combo, setListIndex(-1) empties the text. On a list box, setting the current index again reports nothing. An out-of-range setListIndex still fails the same way on both.